The test file carries its own raw-socket HTTP/1.0 GET helper, which opens a loopback connection, sends the request, polls for the reply and parses the status line. Other tests need the same kind of request, so this logic should not live privately in one file. The tests should go through a shared testing helper, so HTTP fetching behaves the same everywhere and is maintained in one place.

Today HttpGet connects with ::zv::testing::ConnectToLoopback and sends "GET target HTTP/1.0" with a Host header. It then polls with a 10000 ms timeout and appends recv chunks until the peer closes, or until poll returns anything but 1. It returns 0 if the answer does not start with "HTTP/1." or has no blank line ending the head. Otherwise it puts everything after the head into body and returns atoi of the text after the first space. That code uses poll.h and sys/socket.h only for itself. I plan to make HttpGet a thin wrapper over a shared ::zv::testing::HttpRequest(port, "GET", target, body) and drop those two includes. unistd.h and signal.h stay because the file still uses them elsewhere. Keeping the HttpGet name means none of its callers change.

The shared helper has to keep the same contract: 0 on no answer or a malformed reply, the status code otherwise, and body filled only when the pointer is non-null. I still need to check that it does what this code did. That means it should use HTTP/1.0 so the server closes the connection, keep a comparable read timeout, and send without SIGPIPE. The existing tests that use HttpGet should pass unchanged. The helper itself deserves a check for the no-server case returning 0.